When a CSV is imported with the comma as decimal mark, numbers written with thousands points, such as "1.234,50" or "1.234.567,5", are not read as numbers. REAL and NUMERIC columns turn them into nulls, and an INTEGER column reads "1.234" as a fraction instead of one thousand two hundred thirty-four. The type-conversion warnings misjudge the same values. In such files, a point between groups of three digits should count as a thousands separator and the comma as the decimal point. Numbers that come from a workbook must keep their value.

Today, with decimal_sep set to ",", both type_conversion_warnings and ImportRun::convert (for REAL and NUMERIC) call values.astype_text(), swap every comma for a point, and pass the result to to_numeric. The INTEGER path in convert skips even that and calls plain to_numeric. A text like "1.234,50" becomes "1.234.50", which to_numeric cannot read, so the cell goes missing. "1.234" passes through unchanged and reads as 1.234, so an INTEGER column reports a fractional value where the author meant a thousand. The comma-for-point swap only handles the decimal mark. It knows nothing about grouping points.

What I need is a to_numeric variant for decimal-comma files. In text cells it decides whether the points are thousands separators, removes them if so, turns the comma into a point, and then parses exactly as to_numeric does. I don't want to keep the astype_text route. Once a workbook Real such as 1.234 becomes the text "1.234", the new grouping rule would read it as 1234. So non-text cells have to go through the ordinary per-cell conversion untouched. To make that possible, I'll split the text branch of append_numeric into its own helper that takes a string_view. append_numeric keeps its switch over CellKind and calls the helper for Text. The new to_numeric_decimal_comma sends non-Text cells to append_numeric and rewritten text to the helper. It reuses one scratch string and one text buffer.

The grouping test has to be strict so ordinary decimals written with a point are not reinterpreted. After trimming, it accepts an optional sign and then one to three leading digits, not starting with '0'. Next comes at least one group made of a point followed by exactly three digits. An optional comma with any digits may follow, and then the text must end. That makes "12.34", "0.123", "1234.567" and "1.2345" not groups, so they read as decimals. A single group like "-1.234" does count as a thousand; that is the ambiguous case, and I'm choosing the grouping reading. "1.23,4" fails the test, its comma becomes a second point, and the value goes missing. "+12.345," becomes "+12345.", which reads as a real because it had a point. "2,0" stays real 2.0, as it would with a point.

Both callers switch over. In type_conversion_warnings, the numeric branch picks to_numeric_decimal_comma when decimal_sep is a comma. In convert, I'll compute the decimal-comma flag once and use it for INTEGER as well as REAL/NUMERIC, so the check and the conversion read "1.234" the same way. The function and has_thousands_points go into the header with a comment giving examples of both outcomes.

A data-driven test should cover thousands with a comma, millions with surrounding spaces, a negative single group, a plus sign with a trailing comma, plain commas including "2,0", and the rejected shapes: a group of two, one point without groups, a leading zero, four leading digits, and a group of four. It should also cover a plain whole number and "NA", and check the resulting kind as well as the text. Each row should also carry a workbook Real of 1.234 and confirm it comes out as 1.234, which pins down that non-text cells bypass the rewrite.